The account confirmation screen (screen 6) only shows a back button, a language selector and a continue button. It needs to show the details entered at sign-up for review: e-mail, age and a masked password, plus heading text and a note. Without them the reader has nothing to confirm.

The page is currently a bare ScrollingPage column. It stacks the LargeBackButton, the LanguageSelector and the PrimaryButton with nothing between them. The header only holds pointers for those three widgets, so the page cannot present the sign-up details it is meant to confirm. I want a layout in a centred fixed-width column. At the top, back sits at the left and a labelled language block at the right. Below that come an eyebrow, a hero title and a description. Then a surface card holds email, age and password rows separated by dividers, followed by a muted note. The header needs forward declarations and members for each new element so that setInputs can later fill in their texts for the chosen language.

For the password I want a bullet mask rather than the plain text. I am exposing passwordMask as a free function so it can be tested on its own. It repeats one bullet per QString::size(), which counts UTF-16 code units. That means a character outside the Basic Multilingual Plane yields two bullets. I am documenting this in the header rather than counting code points. A test should pin down this behaviour: an empty string gives an empty mask, and a surrogate pair gives two bullets.